When a document or a recovery checkpoint turns out to be encrypted, both places ask for the password and retry. Each does this with its own copy of the same logic, so the two paths can drift apart. Opening a file and restoring unsaved work should prompt the same way, keep asking after a wrong password until the user cancels, and report every other failure on the error line.

Today restoreRecovery passes the worker a failure lambda that checks whether the code is "password_required". If it is not, the lambda sends the message to setErrorMessage. If it is, it calls askPassword with the encrypted-PDF wording and calls restoreRecovery again with what the user typed. Workspace::open carries an almost identical lambda. A wrong password comes back as password_required again, so the prompt repeats until the user cancels. I want one member, retryWithPassword, that takes a retry callback and returns a FailureHandler. Then each call site only says how to retry: restoreRecovery with the recoveryId, open with the path. I make the callback take a plain string and dereference the optional inside the handler. That way the cancel check stays in one place.

The header needs the declaration. The handler captures this, which is the same as the lambdas it replaces. A test should check three things. An encrypted checkpoint prompts and restores once given the right password. A wrong password prompts again. Cancelling stops without an error. Any failure other than password_required should still set the error message.